Printing several copies of a strip sheet has every copy drawn again from scratch, even on printers that could simply repeat a finished page. The PDF output in particular can reuse an ended page's content for its copies, which gives smaller files and less work. The strip sheet printer should draw the sheet once and ask such a printer for the remaining copies. The progress bar must still advance with every copy, the copy count must come out the same, and a failed or cancelled print must still count nothing as printed and release its drawing resources.

Today the strip sheet printer probably loops over the requested copies and draws the whole sheet each time: the text line, every band, then the page break. For a Six sheet in the ordered recorder that is one "text", twelve "band" events and a "page" per copy. The printer device interface now offers a way to repeat the page that just ended, and the PDF device and the single-page printer already use it. The strip sheet printer should do the same, so the PDF output is not forced to hold identical content several times.

The approach follows the contract that the recording printer now models. Repeating is a request the device may refuse: it returns false if it does not support repeats, if no document is open, if a page is still open, or if the paper has changed since the last page. So after the first copy ends with the page break, I ask for each further copy to be repeated, and if the device says no I draw that copy as before. I don't want the sheet printer to decide ahead of time whether the device can repeat; the request-with-fallback form keeps drawing printers working unchanged and lets a device refuse partway through a run.

Progress and counts must not depend on which path a copy takes. The progress callback should fire once per copy whether it was drawn or repeated, and the copy counter and pages printed should advance the same way. With three copies starting from the counter at 1, I expect pagesPrinted of 3, a copyCounter of 4 and progress values 1, 2, 3.

The failure paths need care. A device that is asked to repeat and later fails on send, or is cancelled, must still produce a result that is not printed, with zero pages, the right outcome (Cancelled versus Failed), exactly one message for real failures and none for a cancel. The halves that supply the drawing must still be released, twice, even though with repeats they are drawn only once. Releasing should probably stay tied to the end of the print rather than to each drawn copy.

For tests, I add one where the recorder is configured to repeat pages and assert that the event log holds one text, twelve bands and one page, meaning the sheet was drawn only once. The document should have three pages, the first not repeated and the rest repeated, each with twelve bands on B5 paper, and the document must end in the Sent state. I also assert the progress sequence and the counters. The existing failure test for SpoolerRefused, OutputNotWritable and Cancelled gets an inner loop over a drawing and a repeating printer, with a scoped trace naming which one failed, so both paths must give the same outcome, messages and releases.

The recording printer needs the matching support: a config switch for repeating, a repeated flag on each recorded page, and a repeat method that copies the last page when its paper still matches. The page printer's tests get the same pair of checks, since it shares the progress and failure rules.